The rules window, the main drill window and the printed sheet each set up their fonts and plain-text labels in their own way. Each one repeats the family, size and weight handling, and the labels repeat the plain text, top alignment and black-on-white setup. The copies can drift apart. All of them should share one way of making the drill's fonts and labels, so the windows keep looking alike.

In the rules window, MakeFont builds a QFont from the RulesFont family (read as UTF-8). It sets the point size and bold, then asks for full hinting, because the boxes were sized for whole-pixel glyph widths. MakeLabel then sets plain text, the font, and the alignment with AlignTop added, and it paints WindowText black through a palette. The main window does the same labelling in its own MakeLabel and has its own ControlFont. The sheet PDF code keeps a private DrillFont that takes a bold flag. So three copies of the same decisions exist.

I'll move DrillFont into a shared fonts header and pull the label setup into a MakePlainLabel helper in plain_label.h. Rules MakeFont then calls DrillFont with family, pointSize and bold, and keeps the full-hinting line, since only the rules boxes need it. MakeLabel calls MakePlainLabel and keeps the word-wrap rule that wraps only text containing a blank. One thing still needs a check: the old sheet copy read the family as Latin-1, while rules read it as UTF-8. The rules families are probably ASCII, so this likely doesn't matter, but I should confirm. A test should pin down that rules labels still have PlainText format, top alignment and a black WindowText, and that their fonts keep the bold flag and full hinting.